The step benchmark names its 400 memory variables "v0" to "v399", both in the generated character's conditions and in the memory it fills beforehand. Real scripts use longer, wordy names that often share leading parts, so the benchmark does not measure lookup and comparison costs as authors would meet them. The benchmark should use 400 distinct, author-like names in both places, so its timings reflect real scripts.

Today stepCharacter builds each unit's conditions with IDs of the form "v" plus (u * 3 + k) % 400. In the non-worst case, stepScene fills memory by formatting "v%d" into a small char buffer and setting each to 1. These names are short and differ only in their trailing digits. That is not what an author writes. How memory matching behaves with names like "met_miller" or "knows_tower" probably differs from "v17", so the benchmark can mislead.

I will add one helper that maps an index to a name: a verb chosen by index % 10 joined by an underscore to a noun chosen by index / 10 % 40. With ten verbs and forty nouns, indices 0 to 399 map one-to-one onto distinct names. Many names share a verb prefix, which is realistic. Using the same helper in both the condition text and the memory setup keeps them matched. Every condition ("!= -1") therefore still finds a set variable, as it did with the "v" names. A fixed pair of tables is simpler than random words and keeps runs repeatable. The snprintf buffer goes away. Passing c_str() of a temporary to memory.set is fine for the call itself, but I should confirm that set copies the name rather than keeping the pointer. The worst-case branch of stepScene needs a look to see whether it refers to the old names.

The longest names, such as "found_garden", are longer than "v399". I need to check that they fit the loader's name and value limits and memory's key limit. A quick test should load the character and start it successfully, as the setup already checks, and confirm all 400 names are distinct.